The test for whether drawn text fits inside its item's box, with a half-pixel tolerance so it can be drawn without a clip, is written out twice: once on the single-line fast path in drawOneLine and once for wrapped lines in drawText. The two copies are spelled differently and could drift apart, so one path might clip text the other draws freely. I want one shared definition of "fits in the box" used by both paths, with unchanged drawing behaviour.

Today drawOneLine rejects the one-line layout when y falls more than 0.5 above box.top(), y + h more than 0.5 below box.bottom(), or x and x + w likewise outside the left and right edges. drawText computes the same idea differently: it checks the vertical span once, using y and total, and then loops over each line's lineX and width for the horizontal span. The tolerance and comparisons match, but they live in two hand-written expressions, and that duplication is the only problem.

I'll add a small free function taking the box plus x, y, w and h and returning whether the rectangle lies within the box, give or take half a pixel. drawOneLine negates it in place of its compound condition. In drawText I start inside at true and, for every line, call it with that line's x and width and the block's y and total. That checks the vertical span again on each line, which is redundant but cheap, and gives the same answer, so I keep one uniform call instead of splitting the vertical and horizontal halves into two helpers. The comparisons stay inclusive, >= and <=, exactly as now.

One edge differs: with an empty lines list, the loop never runs and inside stays true, whereas the vertical test used to run regardless. I need to look at whether lines can ever be empty here; probably it can't, since wrapping yields at least one line. A test should check that text fitting within half a pixel draws unclipped on both paths, and text exceeding that is clipped.